The log lines written by the fake WebView2 objects' reference-counting methods use the lowercase C variable names as their prefixes, so the trace reads like "environment.AddRef -> 2" or "webView.Release -> 0". These prefixes do not match how the objects are named elsewhere and are awkward to compare against expected traces. Each object's AddRef/Release lines should carry a readable, capitalised label ("Environment", "Controller", "WebView", "Settings") while the counting behaviour stays exactly as it is now.

The COUNTING macro generates a pair of AddRef and Release methods for each fake COM object. Each method bumps or drops the `count` field of the static struct with the same name and logs the new value. Right now the log prefix comes from `#name`, so the message text is tied to the C identifier: `environment`, `controller`, `webView`, `settings`. Renaming a variable would quietly change the log, and a readable label cannot differ from the identifier.

I want to decouple the two by giving the macro a third argument, a string literal that gets pasted next to ".AddRef -> %ld" and ".Release -> %ld" through adjacent-literal concatenation. That keeps the format string a compile-time literal, so LogLine's format handling behaves as before. I could have kept the stringizing and capitalised the identifiers themselves, but that would mean renaming the statics and every place they are used. An explicit label argument is smaller and makes the intent clear at each call site. The four invocations pass "Environment", "Controller", "WebView" and "Settings". The counting logic and return values stay the same. While in the file, I am also splitting the long STUB10 expansion line so the first group sits on its own line. It is purely cosmetic and expands to the same stubs.

Anything that matches log text probably needs checking, whether expected-output fixtures or test assertions that search for "environment.AddRef" and the like. Those should switch to the capitalised prefixes. A test should pin down that AddRef and then Release on each object produce lines like "Controller.AddRef -> 1" and "Controller.Release -> 0" with the counts unchanged.